The contact form's user-facing strings are hardcoded in Italian: the empty-surname warning and the " Rubrica " window caption. Other dialogs already mix English and Italian. These strings should be in English and marked for translation, so the contact window can be localized like the rest of the interface.

This header holds two constants the contact window shows to the user. kEmptySurnameMessage is an inline constexpr char pointer holding an Italian sentence. ContactForm::kCaption is " Rubrica ". They feed the warning dialog and the window title, and no catalog sees them, so they cannot be translated. Because both are constexpr pointers used at compile time, I can't call a runtime lookup here. Instead I wrap the English text in the no-op marker from core/text/Translate.h, which keeps the literal usable as a constant and lets the extractor collect it. I keep the caption's leading and trailing spaces because the skinned title bar probably depends on them for padding.

Every place that displays these constants then has to translate at runtime. ContactDialog passes Tr(ContactForm::kCaption) to the SkinnedDialog base and to SetCaption. Whatever shows kEmptySurnameMessage, probably through MessageDialogView, also needs a look to confirm it translates. A test should check that with no catalog loaded, both constants come back unchanged as the English text, with the spaces intact.